Generating the area sale leaves the item count in the result to a second query. After the INSERT into Arsale, the code runs a separate SELECT count(*) over the workstation's rows. That costs an extra round trip on every generation. The item count should come straight from the insert itself. It should still report how many items were written for this workstation, on SQLite and on PostgreSQL alike.

GenerateAreaSale ends with three steps. It deletes the workstation's Arsale rows, then fills the table with an INSERT … SELECT grouped by r.ICode, r.IName and the price columns. Finally it sets g.items from SELECT count(*) FROM Arsale WHERE CompN = ?. The delete runs just before, so that count equals the rows the insert wrote. The second query only recounts what the database already knows. I will set g.items from db.run(...).numRowsAffected() and drop the count query.

I need to check that db.run returns something with numRowsAffected. It probably wraps QSqlQuery, which gives the affected row count for an INSERT … SELECT on both drivers, but that needs confirming. QSqlQuery reports -1 when the count is unknown, so I should look at what the wrapper returns in that case. A value of -1 would leak into g.items. With no rows, the count should be 0. A test should generate an area sale on a set of sale rows whose ICode/IName/price groups are known. It should assert that g.items equals that group count and matches a count(*) on Arsale for the workstation. It should also cover the empty case on each backend.